The test, tool and simulator helpers live in loose top-level namespaces, `orvotool` and `hostsim`, that can collide with other code and do not show they belong to fennick. They should live under the project's `fennick` namespace so callers name them consistently.

This demo test renders the deterministic scene a second time with `orvotool::renderDemo(kW, kH)`. It uses that scene's `orvotool::DemoObject` entries to map each pixel of the saved `demo.ovq` back to an object, and checks that each object carries exactly one nonzero tag. The test logic is fine. The problem is only where the helper types live. The tool helpers now go into `fennick::tool` and the host simulator into `fennick::hostsim`, so every caller has to follow.

I could add a `namespace orvotool = fennick::tool;` alias to keep the test untouched. That would hide the move and keep the old top-level name in use, so I will write the full qualified names instead, as the benchmark and the direct-save test also do. Nothing about behaviour changes, so no new assertion is needed. The existing test compiling and passing is the check. I still need to search for any remaining `orvotool::` or bare `hostsim::` uses elsewhere.